The window and the web page ignore the desktop's light or dark preference. The app should follow the look the desktop asks for, with the frame and the first paint already matching it before the window appears, so users do not see a flash in the wrong theme.

Today create_main_window builds the web view, sets its minimum size request, adds page zoom and the navigation guard, and wires the engine's "close" signal to gtk_window_close. Nothing tells either GTK or the page which colour scheme the desktop wants, so the window probably opens in the toolkit default and pages that honour prefers-color-scheme paint in the wrong look. I want a separate unit, desktop_look.h, with one call taking the GApplication and the view, made before the window is shown. That way the frame and the first paint are already right. Where the preference cannot be read at once, the look may only settle after the window is visible, and that is acceptable.

Reading the preference probably means querying GSettings and getting GVariant values, maybe over D-Bus. So the shared ownership header gains GVariantPtr and GSettingsSchemaPtr, and includes gio for them. A missing schema has to be handled without crashing, since a desktop may not install it. A test should check three things. The page's first render matches the desktop's setting. The app still starts when the schema is absent. A change made at runtime, if the new unit watches for one, reaches the open window.